When a catalogue row in an Access/Jet file is damaged so that its slot in the data page reads as "deleted", libmdb's scan skips it without any error. The object it describes, or the query row in the queries table, then quietly drops out of the catalogue we build, and the user gets an incomplete picture of the database with no warning. The reverse case, a deleted row that comes back as live, also passes unnoticed. Reading the system tables should detect that rows are missing or extra and report the file as damaged rather than present a partial result.

Today the catalogue reader scans MSysObjects (table definition page 2) through libmdb and checks what it gets. It rejects an empty result, and it rejects rows whose container is missing or whose type Jet and Access never write. The queries table is read the same way, grouped by ObjectId, with no check at all on how many rows came back. Both checks look only at rows the scan returns. A row whose offset entry has the deleted bit set never reaches the callback, so nothing can notice it is gone.

Jet keeps another exact record of the rows: the table's indexes. Every live row has one entry in each real index, apart from rows with a Null key in an index that ignores Nulls. So I plan to count the entries of each real index and compare that count with the number of rows the scan produced. More entries than rows always means damage. Fewer entries is damage unless the index ignores Nulls. I count per real index rather than per logical index, because several logical indexes can share one stored key and would otherwise be counted twice. To do that, the definition parser has to expose the real indexes with their root page and the ignore-Nulls flag (0x02), next to the unique flag it already reads. Calling libmdb's own index traversal would be the other obvious route, but I would rather walk the pages directly, so a damaged tree shows up as an error instead of a crash or a wrong count.

The walk starts at the root page. While the page is an inner page (type 0x03), I find the first set bit in its entry mask. The last four bytes of that entry, big-endian, name the child page, and I follow it down. If no bit is set, I follow the tail page instead. Once I reach a leaf (0x04), I add up the set bits of each leaf's mask and follow the next-page pointer until it is zero. The offsets differ by format: the mask starts at 0x16 on Jet 3 and 0x1b on Jet 4, entries start at 0xf8 and 0x1e0, and the next-page pointer sits at 12 and 16. I need std::popcount from <bit>, and I should check that <set> is already included.

The walk fails on any page that cannot be trusted. That means page 0, a page number at or beyond pageCount, a short read, a page type other than 0x03 or 0x04, or a page whose table-definition field does not match the table. It also fails if the tree is deeper than 32 levels, if an entry end falls before entriesAt + 4 or past the page size, or if the leaf chain revisits a page. In each case the walk returns -1, and the caller reports the index of that table as unreadable, naming the root page. A definition whose index section cannot be parsed is reported as damaged too, since it cannot be checked.

I call the check in two places. For MSysObjects it runs right after the empty-catalogue test, using the size of the collected row set. For the queries table I add a counter inside the scan callback and check after the scan. Counting rows rather than groups matters there, because one query has many rows.

Tests should cover several cases. Intact Jet 3 and Jet 4 files must still open. A file where one MSysObjects or MSysQueries row's offset has been marked deleted must fail with the message "righe della tabella …: lette X, l'indice ne conta Y". A deleted row brought back to life, so that rows outnumber entries, must fail the same way. An index that ignores Nulls and has fewer entries than rows must be accepted. A corrupted leaf chain that loops must be reported as an unreadable index, not hang.